The test helper that runs a coroutine task to completion inside a nested event loop hangs when the awaited task throws. QCoro 0.8's waitFor never returns in that case, so a test that exercises a failure path stalls instead of failing or passing. Tests need a task's exception to come back out of the blocking helper. They also need an easy way to assert on the text of an expected failure: the system's own exceptions in their usual string form, and other standard exceptions by what().

Right now both `await` overloads in TestSupport pass the task straight to `QCoro::waitFor`. With QCoro 0.8, if that task ends by throwing, the nested loop never finishes and the test blocks. The providers and wrappers built around tasks that throw on failure, such as YtDlpWrapper::getInfo, can't be tested on their error paths until this works. Patching QCoro is out of scope, so the workaround goes in the helper itself.

My plan is to wrap the task in a coroutine of our own that never throws. It co_awaits the real task inside a try, and on failure it stores `std::current_exception()` into an `exception_ptr` owned by the caller. Because the wrapper always completes normally, waitFor returns. After the loop ends, `await` rethrows the stored exception on the test's own stack, where QtTest and the test body can handle it. For `Task<T>` the wrapper yields `std::optional<T>`, so there is a value to return on the failure path without requiring T to be default-constructible. The result is moved out of the optional only when no error was captured. `Task<>` needs a separate wrapper; it returns a dummy bool.

On top of this I'll add `failureOf`. It runs the task through `await` and catches `VireltaException` first, returning `toString()`; this matches how the production code formats failures. Any other `std::exception` returns `what()` decoded from UTF-8. If the task succeeds, it returns an empty QString. Tests should check three things: a throwing `Task<T>` and a throwing `Task<>` both rethrow instead of hanging; a successful task still returns its value; and `failureOf` gives the expected text for both kinds of exception and an empty string on success.